The `inspect` command's table output breaks on non-ASCII text. When a caption contains accented letters or wide CJK characters, the columns after it shift, so the value and category columns no longer line up from row to row. A value long enough to be cut can also be split in the middle of a character, which leaves invalid text in the output. The columns should line up by what a terminal actually displays, and long values should be cut only between whole characters. Forms with non-English captions are common, and the table is meant to be read by people.

The `inspect` table probably pads its columns by counting bytes. A two-byte ü then counts as two columns but occupies one on screen, and a CJK ideograph counts as three bytes but occupies two. Every row holding such text pushes its later columns out of line. Cutting an over-long value at a byte count has a worse effect: it can land inside a UTF-8 sequence and emit a broken fragment. So the fix needs two parts. Width has to be measured in terminal columns, with wide characters counted as two, and truncation has to stop at a character boundary that fits the column. I still need to look at exactly where the inspector pads and cuts, so that both paths use the same measure.

I want the test to drive the built program rather than call the inspector directly, because the real output is what goes wrong. It writes a small form into the run directory. The root's caption is twelve copies of `#26085#26412`, which is 24 wide characters and 48 columns. That is longer than the value column, so it exercises truncation. A panel's caption mixes `'Gr'#252'n '` with `#26085` and a plain `x`, so narrow multi-byte, wide and ASCII characters all sit in one value without any cut. Selecting each component in turn covers the short mixed value and the long truncated one.

To decide whether the rows line up, I need a fixed point in each line. The `--json` output gives each property's name and category. For every top-level row, I take the name as the text before the first space. I then search from the end of the line for the category with two spaces on each side, which keeps a category word that happens to appear inside a value from matching by accident. I measure the display width of everything before that point. All rows in one table must give the same width, so I collect the widths in a set and expect exactly one. Sub-property lines start with a space, so I skip them. I measure with the same width function the inspector uses. That is slightly circular, but this test is about columns lining up, and hardcoding widths in the test would be more brittle. For the mid-character cut, I decode each line to UTF-16 and require that it contains no U+FFFD. Any broken sequence would show up as that replacement character.

While I am in this file I also want to remove duplication. It declares its own `kForm` and `kExamples` paths, copies `actionsmodule.fwf` by spelling out the full data path, and builds the list of every repository form with its own loop over the forms directory and the examples directory. The render tests and script tests repeat the same constants and loops, and the script tests also copy session files from `kSession`.

The plan is to give the shared `HostRun` helpers the path constants, a copy-these-files-into-the-run-directory helper, and a helper that lists every shipped form. Each test file then drops its private copies. Before relying on the shared list, I need to confirm it keeps only regular files from both directories, as the old loops did. The repository-wide edit test still expects at least ten forms, so a narrower list would show up there.

The new test pins down three things: one display column per table for both selections, no replacement characters in any row, and a successful exit for both the table and the JSON runs. The existing tests that move to the shared helpers must keep passing unchanged, which shows the refactor changed nothing about which forms they visit or copy.